Loading game.002 builds its own set of definition structs, indexed from zero, and the engine then has to translate them into its own 1-based records. That second step duplicates every field, shifts every index by one, and keeps details undecided, such as whether an item spacing was given. It also allocates every frame slot even when most are empty. I want game.002 to load straight into the engine's records, with the indices, field widths and defaults the engine uses. Empty frames should take no space, and the item spacing default should follow the game's screen width.

Today every reader in this file returns a private type: readcursor gives a CursorDef, readframe a FrameDef, and readitem, readobject, readcharacter, readroomchar, readfxshape and readroom fill ItemDef, ObjectDef, CharacterDef, RoomCharDef, FxShapeDef and RoomDef. Arrays in these types run from 0, frames are pushed into reserved vectors of 300 or 1080 entries, and room objects go into a vector. The walk map is a pair of flat byte vectors indexed through walkcellindex. Whatever consumes this output has to copy it all into Rmouse, Rframe, RItem, Robj, Rcharacter, Rroomchar, Rfxshape and Rroom, shifting each index as it goes. That translation is where off-by-one mistakes hide, and it is code nobody needs.

I'll make the readers fill the engine records themselves and index them from 1, the way the rest of the engine reads them. Cursors become one readcursors over the Rmouse, with frame slots at (c - 1) * 25 + f. Item frame pairs move from s*50+2i and s*50+2i+1 to s*50+2i-1 and s*50+2i for i from 1 to 25. Light, extra names, effect-shape corners, animation speeds and sizes all start at 1. I could keep the intermediate types and only fix the copy step, but then the translation layer and the index shift would both stay, so I'd rather drop the layer. Because the frame tables are sparse, a frame is stored only when it holds something. I'll write one helper that reads thirty frames for a given animation and skips the blank ones. Item image and script strings are stored only when they are non-empty, for the same reason.

Some fields are narrower in the records. Object and animation widths and heights are 16 bits, animation speeds and the start direction are one byte, and effect-shape strength is unsigned. The start direction still has to be checked against 1..36 while it is a full integer, before it is narrowed. Strength keeps its rule that 0 becomes 1. The width, height and speed casts just truncate to what the record holds. Values outside those ranges are probably worth a look later, but they are not what this task is about.

The item spacing default can no longer wait for later code to decide it, because the record has no "given" flag. An explicit value wins. Otherwise it is 5 when the game width is 320 and 10 for any other width. For that, parsegame002 takes the game width and passes it through readblocks and the block table's read pointer down to readroom and readitemmap. The other block kinds accept the width and ignore it. Every caller of parsegame002 needs updating. The walk-map reader in the script file drops its dependency on this file's constants and uses the walk map's own width and height.

The walk map keeps its current behaviour. It starts fully blocked with no scripts, a short map fills only the half-size area, and pairs past the end of the string read as walkable. Room objects go into a 1-based table counted by maxobj. The limit check now compares maxobj with kMaxRoomObjects, and objects whose source is unknown are noted and leave the count alone.

Tests should pin down cursor frame slots for the first and last cursor, item frame slots at both ends of a state, blank frames and empty item strings being absent, spacing defaults for widths 320 and 640 plus an explicit value, a short walk map leaving the far cells blocked, start directions 0 and 37 being rejected, strength 0 becoming 1, a 201st room object failing, and unknown-source objects being noted without consuming a slot.